When the host announces a spy after the spy list has reached its cap, the chat no longer says who is spying, so later spies join silently. Every valid spy should still be announced in chat. The list must stay bounded, and impossible seat numbers must still be ignored.

In `Roster::newplayerinfo`, an entry that is not a seat falls to a single `else if` that tests both `isSpy(number)` and `m_spies.size() < MaxSpyEntries`. The "You are spying." / "… is spying." chat line is emitted inside that branch. So the cap, which is only meant to keep a broken host from growing `m_spies` without end, also silences the announcement once the list is full. The two conditions guard different things and need to be separate. I'll make the seat branch end with `continue`, then skip any number that fails `isSpy`. That covers 0, negatives and anything above 9, which name nobody. Only the append and the `spyAdded` emit go under the size check. The chat line then follows for every valid spy, with the `m_own` case still choosing "You are spying.".

Chat output is not list storage, so it stays unbounded. A host that repeats the same spy can still flood chat, but that is only visible text, not memory the roster keeps. A test should feed impossible numbers and check that no `seatChanged` fires, the spy list stays empty, and the seat names are untouched. It should also repeat one spy past the cap and check that the list stops exactly at `MaxSpyEntries`. Checking that `chatLine` keeps firing after the cap would pin down this change directly.